Typing a new damage to failure on a single-case result rescales the life on show, but by its own arithmetic, not the way the calculation works the life out. It also greys out Print Screen and Print Summary. The rescaled life should match a rerun, and printing should stay available.

Today `RescaleLifeOnShow` divides the new d by `TotalDamage` with `Sng` and multiplies by `CyclesPerBlock`. `CalcSpectrumPoint` instead stores the life through `calc::StoreLife`. There, a quotient beyond Single becomes the infinite life, a D made only of the 1E-30 below-limit damage gives `kInfiniteLife`, and `InfiniteLifeFlag` is cleared only when `LifeCycles` falls below `kInfiniteFrom`. The two paths can disagree, so the screen may show a life that a rerun would not give. `DTFft_LostFocus` then also disables `mnu_form` and `mnu_report`, probably because the rescaled life was not trusted.

Patching the rescale with the same checks would keep two copies drifting. So I'll lift the life-storing block out of `CalcSpectrumPoint` into `StoreLevelsLife(state, damage, damaged)` and declare it next to `CalcDamageSpectrum`. It reads `CyclesPerBlock` from `s.loadingData` rather than a local. The rescale then goes through a routine built on it, and the menus are no longer disabled. Any result that the check after the command removes still takes them away. Tests should pin down that a rescaled life equals a fresh calculation with the new d, including lives at the infinite bound, and that Print Screen and Print Summary stay enabled.